File error messages are built by hand in several places: "Cannot read the file \"PATH\": CAUSE." and its "Cannot write" and "Cannot create" forms. The same wording is assembled again in the profile reading and saving code and in the analyze command. The UTF-8-to-path conversion needed for Windows wide names is also copied into several files. Each copy can drift in its punctuation or its quoting, and a fix has to be made in every one. I want one shared way to turn a UTF-8 path into a system path and one shared way to word a file failure. Every caller should then produce the same text.

In this file, pathOf, causeText and failureText sit inside the anonymous namespace, so no other file can use them. readWholeFile uses pathOf, but not the other two. It writes its own "Cannot read the file" string and has its own systemCause lambda that repeats the errno-to-message logic. Other parts of the project copy the same things. The profile file code has a fromUtf8 helper and hand-built "Cannot read" and "Cannot write" messages. The long-run code has its own pathOf. The command code builds filesystem paths from u8strings inline and writes "Cannot read the file" inline. Wording is duplicated across all of them, and nothing enforces that the copies agree.

I will move the three helpers out of the anonymous namespace and declare them in the header, with comments that give the message shape and an example. I will rename failureText to fileError, which reads better at call sites in other files. I will also rename causeText's parameter to error, since it is an errno value. Then readWholeFile builds its message with fileError("Cannot read", ...), and its systemCause lambda becomes a call to causeText(errno). I will keep the lambda, and errno is still read when the lambda is called, as it is now. The text readWholeFile returns keeps the same form, what plus " the file \"" plus path plus "\": " plus cause plus ".". So the change should not alter any message. The internal users, destinationOf, WholeFile::commit, WholeFile::fail and cannotWriteFile, only change the name they call.

I considered a shared helper that formats straight from an errno value. Callers pass other causes too, though: error_code messages, "it is a FIFO, not a file", the UTF-16 refusal, and parser errors. Taking the cause as text fits all of them. The folder-creation message in makeFolder says "folder", not "file", so it stays hand-written. Making the helpers public puts them in namespace orv. Any file that defines its own pathOf in that namespace would clash, so each duplicate has to be deleted and each call site needs a check that it includes the header.

A test should pin the exact message text, so that the refactor is shown to keep it. Reading a missing file should give "Cannot read the file \"PATH\": CAUSE.". causeText(0) should give "unknown error". A non-ASCII UTF-8 path should still open through pathOf. The profile refusal for a FIFO or device should keep its "it is …, not a file." ending with a single final period.